The read-only store test runs the import as another user, but it passes the configuration file straight from where the test takes it. If the checkout sits where that user cannot read, the import fails for the wrong reason. The test should check the read-only refusal wherever the checkout lies.

Right now ReadOnlyStoreIsExportedAndRefusesAnImport runs `import-config` as asOther and passes `cfg` as the file to import. Judging by the context, `cfg` is probably a fixture path inside the source tree. The test expects exit code 1 and a message saying the store at `store` can only be read. If the other user cannot enter the folder that holds `cfg`, the CLI may stop on a read error before it ever reaches the store. That would make the test flaky, depending on where the repository is checked out.

I'd rather not change permissions on the checkout, because that would leak outside the test. Instead I write a copy through `dir.writeFile("copy.cfg", readFile(cfg))` into the test's own temporary folder and import that copy. I'm assuming the other user can read that folder, since it already reads the store and `game` from there. The expected Result stays the same: it must still pin the read-only store message, not a failure to read the input. It's probably worth checking whether other asOther tests also pass `cfg` directly.